LanguageTable::MessageBox ignores the table it is called on: it takes its text and caption from the global language table. A second table, or one loaded with another language, shows the wrong language or misjudges missing strings. Each table should use its own strings.

Right now MessageBox fetches both texts through LoadLocalizedString. That helper always asks g_LanguageTable for the id in the "strings" section, with fallback on, so the member never reads its own table unless that table is g_LanguageTable. For the global instance nothing looks wrong. For any other instance, the box shows the global table's wording. The empty-text check that returns -1 also tests the global table's strings, not this one's. The fix is to call this object's own GetString with the same section and fallback, so the lookup rule stays the same and only the source table changes. I won't route through LoadLocalizedString, since that function is tied to the global table by design. LoadLocalizedString passes 0 as the fourth argument, and I'd rather rely on GetString's default there, so I still need to check that the default is 0.

The early return of -1 when either text is empty, and the MessageBoxW call, stay as they are. The header comment says the texts come "as LoadLocalizedString gives them", which now suggests the global table. I'll reword it to say they are looked up the way LoadLocalizedString does. A test should use a non-global table that lacks an id the global table has, and check that MessageBox returns -1 for that id.